Pixel format conversion between host buffers runs as one pass over the whole image, which makes large frames slow to process and leaves no easy way to blank a buffer before use. We want large conversions split into row bands that can proceed independently. We also need a simple way to zero a pixel buffer, so frames never carry stale data.

Today convertPixels takes a source and destination PixelView and dispatches on the source SampleType (kU8, kU16, kF32) to a templated convertFrom that walks every row up to the computed height in one go. For big images that is a single long serial loop. I want a strip-wise entry point that cuts the common height, the smaller of the two heights, into row ranges and runs the existing convertPixels on each range. I reuse convertPixels rather than threading strip bounds through convertFrom, because a sub-view is cheap to build. I copy the view, point data at row(first) and set height to end minus first; since row() honours rowBytes, this also handles negative strides, as with bottom-up buffers. The strip helper comes from a shared row_strips header, which I still need to look over. I size strips by the larger absolute stride, which is why I bring in cstdlib for std::abs.

For clearing, I zero each row for width times four channels times the sample size, which is 1, 2 or 4 bytes. I zero row by row rather than in one block, so padding and negative strides are handled. I bail on a null data pointer or a width below 1. Tests should check that strip conversion matches convertPixels when the heights differ and when a stride is negative, and that clearing leaves row padding untouched.